The microphone test in the audio device manager suite can crash or behave unpredictably. The server's feed keeps writing its block counter after the test has returned and its local variables are gone. The test should never touch freed memory. It should stay reliable under sanitizers and repeated runs, and its assertions should stay the same.

Right now `MicrophoneBlocksReachTheConsumerInTheVoiceFormat` declares a stack-local `std::atomic<uint64_t> written`. It hands `server_->startFeed` a callback that captures it by reference and stores `index + 1` for every block. The test deliberately lets capture run on at the source after the consumer is closed, waiting for `written` to reach `atStop + 20`. Nothing shown stops the feed when the test body returns, so the callback probably keeps firing into a dead stack frame until the fixture tears the server down. That is use-after-scope.

I could stop the feed explicitly at the end of the test, but that depends on server API and teardown ordering I would still need to check. A simpler fix is to give the counter shared ownership: `std::make_shared<std::atomic<uint64_t>>` captured by value, so the callback keeps it alive for as long as the feed holds it. The reads become `written->load()`. The `eventually` lambda can still capture by reference, because it only runs inside the test. A comment should record why the counter is shared. The checks themselves stay as they are.